The benchmark programs can build only two scalable model families today: a transfer line with rework, and N users of a shared resource. Neither is the usual supervisory-control workload, and neither comes with known exact result sizes. So a large Supcon run cannot be checked for correctness, only timed. I want the classic production-line families: a plain line of N machines with one-slot buffers, and a factory variant where machines can break down and be repaired. Each should be generated in code at any N, with closed-form counts for the plant, the specification, the product and the supervisor, so big runs can be validated.

The shared benchmark header already has the pieces I need. The transfer line and shared_resource build their components with add_transition_grow, combine them with compose, and widen the legal language with selfloop_all_states. The new families can follow the same pattern, so they look and behave like the existing generators. The event convention is the one the rest of the code relies on, and the reference Supcon checker treats an odd event as controllable. So machine i gets start 10i+1, which is controllable, and finish 10i, which is not. In the factory variant it also gets breakdown 10i+2, uncontrollable, and repair 10i+3, controllable. Every component has state 0 as its initial and only marked state.

The specification is the product of N−1 two-state buffers. Buffer i is filled by finish_i and emptied by start_{i+1}. Overflow is illegal because a full buffer has no finish_i. Underflow never arises because an empty buffer offers no start_{i+1}. Some plant events appear in no buffer: the first machine's start (event 1), the last machine's finish, and in the factory every breakdown and repair. Those must be selflooped everywhere, or the supervisor would restrict events the buffers never mention. I collect them, sort them (add <algorithm> for std::sort) and hand them to selfloop_all_states. When N is 1 there are no buffers, so the spec is a single marked state carrying the selfloops. I keep one production_family with a breakdowns flag and two thin wrappers, line_family and factory_family, rather than two near-duplicate builders, since the factory only adds a third state and two transitions per machine.

The main value is the closed forms. All product pairs are reachable, so the product has plant × spec states. That gives S = 2^(2N−1) for the line and 3^N·2^(N−1) for the factory. The transition counts are S(N+1)/2 and S(3N+1)/3. For the supervisor I have 2·3^(N−1) states with 8(N+1)·3^(N−3) transitions for the line, and 3·4^(N−1) states with (39N+22)·4^(N−3) transitions for the factory. I return all six numbers in a small family_sizes struct, so a benchmark can compare its results without running an independent checker at sizes where that checker would be far too slow. In code I work with 3^N and 4^N and divide by 27 or 64. The 3^(N−3) and 4^(N−3) factors are fractional for small N, where the integer division truncates. I should check by hand whether the formulas really hold for N below 3, and keep the document's claims to the range where they do. I compute the factory product transitions as p·s/3·(3N+1), dividing before the multiply; p is 3^N, so the division is exact.

Range limits matter at scale. Event ids are uint16_t, so 10i+3 bounds N to a few thousand, which is far beyond any feasible product anyway. The sizes are int64_t, and the shift for 4^N stays well within range for any N that could actually run.

Elsewhere, the Supcon reverse graph now uses 32-bit entries and the pair table sizes its dense form from physical memory. These families are exactly what stresses those paths. The header comment also needs to mention the new families.

Tests should pin down three things. For small N, Supcon on each family should equal the independent reference_supcon up to state numbering. The plant, spec, product and supervisor sizes should match line_sizes and factory_sizes for every N where the closed forms are exact. The N = 1 degenerate spec should still produce a correct supervisor.